Spectrum windows with overlay controls turned on misplace those controls when the window is short. A typical case is a two-pane window of 765 × 200 whose tool strip has wrapped onto another row. The two overlay columns, one per trace, are stacked vertically, so they do not fit. Some controls then fall outside the window, ride up over the "Overlays" header, or overlap each other, and the user cannot reach them. In a short window every overlay control of every trace should stay inside the window, sit below the header and to the right of the plot, and stay clear of the others. This should hold for one or two panes, with or without the power meter.

Today the overlay column for each trace is laid out in the strip to the right of the plot, and the second trace's column goes under the first. Each trace has seven controls, at ids starting 1201, 1211, 1221 and 1231 depending on pane and trace, plus 1400 and 1401. Stacking assumes there is height for both columns. Now that a narrow window wraps the tool strip onto more rows (the phase and history windows gain tests for this too), the panes get shorter. The pane's top, GetPaneRectA().top, is the line the header sits above, so the space left for overlay controls shrinks further. At sizes like 765 × 200 the second column probably runs past the client bottom or gets clamped up over the header.

The fix I want is to check whether two stacked columns fit between the pane top and the client bottom. If they do not, the columns go side by side, still right of GetPlotRect().right. I prefer this to shrinking the control spacing, which would still overflow at very short heights like 1000 × 150. I also prefer it to hiding the second trace's controls, because the requirement is that they stay visible and reachable. The side-by-side width has to come out of the room the plot leaves, so I probably need to check that the plot rect accounts for it. The power meter also takes space in that region, so layout must be right with it on and off. A one-pane window only has the 1201 and 1221 groups and 1400, and must keep working.

The test should open both one- and two-pane windows and switch ShowPowerMeter between 0 and 1. It should run through several sizes: 765 × 200, 765 × 240, 900 × 170, 700 × 300 and 1000 × 150. After UpdateLayout and a message pump, it checks each overlay control. Each one must be visible, lie wholly within the client rect, have its top at or below the pane top and its left at or right of the plot's right edge, and intersect no control placed before it.